The CLI now stops cleanly on SIGINT or SIGTERM and reports the interruption. The test harness has no way to prove this. It can only run a command to completion, and it cannot deliver a signal to a CLI run partway through. We want tests that start the CLI, wait until its output shows it has reached a chosen point, then send a signal and check the JSON result and exit code.

Today the process helpers offer RunProcess, which runs to the end, and Daemon, which is for long-lived servers. Neither can interrupt a one-shot CLI call at a known moment. I want a helper that spawns the command with its output redirected into the scratch directory. It then polls every 10 ms. On each pass it reaps the child with WNOHANG if the child has already exited, or stops waiting once the stdout file contains the marker. I use a marker instead of a fixed sleep because a sleep would race with startup. The signal goes out either when the marker appears or when patienceMs runs out. After sending it I do a blocking waitpid loop so the child is always reaped, and the exit code is taken only when WIFEXITED holds.

There are edge cases. If the child exits before it prints the marker, it must not be signalled. If Spawn fails, an empty result is returned. On the test side, CliTest needs a variant that reuses the same argv and environment building as CliWith. Tests should check the interrupted exit code and the text naming SIGINT or SIGTERM.